In the settings dialog, the "裁图文件夹命名形式" (folder naming) group box reaches almost down to the "输出为可直接渲染的模板副本" checkbox below it. The layout looks cramped, and the checkbox reads as if it belongs to the naming options. The group and its naming preview should sit a little higher and be shorter, so the checkbox stands clearly on its own below.

Right now the naming group is placed at {24, 144, 422, 130}, so its frame runs down to y=274. The templateCopy checkbox (control 4134) starts at y=276, which leaves only a couple of pixels between the group's bottom edge and our own setting. The naming_ preview label sits at {204, 166, 220, 92} inside that group. To fix the crowding I'm moving the group up to y=136 and shortening it to 126, so it ends at y=262. That leaves a clear gap above the checkbox, and the checkbox itself doesn't have to move. The naming_ label moves up to y=160 and keeps its 220×92 size, so it now spans 160 to 252 and still fits inside the group.

I'm leaving the radio options where they are (48,178 and 48,208). They still sit within the new bounds. I still need to check two things: that moving the group up to 136 doesn't crowd the JPEG quality controls above it, and that the options placed below those two still fit above 262. A visual check should confirm there's no overlap between the group frame and the checkbox, and that the preview label stays inside the frame.